Every caller of collectKitWaves has to pass an empty progress argument just before the output collection, even though almost none of them want progress. The one place that needs the event loop to keep moving while a slow converter is awaited does it by dressing a processEvents call up as a progress callback. Callers should be able to omit anything they don't need and pass just the output collection after the raw reader. Keeping the UI turning during a long conversion should be its own explicit choice, separate from reporting progress.

Today collectKitWaves takes the kit, its index, the library, the loaded files, a temp directory, a raw reader, then a callback taking an int, and only then the CollectedWaves it fills. Because the output comes after the callback, every caller has to write {} in that slot. The tests do this throughout, and so does the shared saveKit helper in another file: the kit-missing, not-loaded, too-large and raw-failed cases, the reuse of an earlier wave, and the modified-setup comparison. Nothing in those calls cares about progress. The position is forced only by the order of the parameters.

The one caller that passes something real is the hanging-converter test. Its lambda ignores the int and calls QCoreApplication::processEvents. It is not watching progress at all. It only wants the event loop to keep going while the converter blocks, so that the surrounding TurnsWhile can see the wait happen and the conversion can end in ConvertFailed. Putting that inside a progress hook mixes two things. Reporting how far the kit has got is one concern. Letting the application breathe during a wait is another, and it fits with the close-hold work around JobDialog, where a close asked during a wait is put off rather than lost.

So I want to move the CollectedWaves output up to follow the raw reader directly, and to make what follows it optional. That means a progress argument defaulting to empty, then a separate turn hook, also defaulting to empty. Plain callers then end at got. The hanging test passes {} for progress and its turn for the last slot.

I considered two alternatives. One is keeping the old order and adding a default only at the end. That still forces {} before got, so it fixes nothing. The other is an options struct. That is heavier than two optional hooks, and the rest of the collect API does not use one. I am leaving collectWholeSetupWaves as it is: its tests still pass {} before got, and changing both at once would widen this beyond the kit path. Whether it should follow later needs a separate look.

On edge cases, an empty turn hook must mean "don't turn", not a call through an empty std::function. The converter wait has to check for that before calling. When turn is given, it must be called while waiting on the converter and not only between waves. Otherwise the hanging test never sees the event loop move, and a put-off close would never be re-asked. The errors themselves must not change: KitFileMissing, NotLoadedKit with its number, TooLarge at the length limit, RawFailed and ConvertFailed with path and name should come back exactly as before under the new order.

Beyond this test file, the declaration and definition of collectKitWaves have to change, along with saveKit in the shared test helper. Any application caller that passed a progress callback then has to move it behind got. For tests, the existing cases should still pass with only the argument order changed. That pins down that reordering does not shift behaviour. The hanging-converter case should pass the hook in the turn slot with progress empty and still get ConvertFailed with the right path and name. That shows the waiting loop now drives turn rather than the progress callback.